The links provider still includes the third-party JSON library directly and uses Qt's bare `emit` keyword. That does not match the project-wide move to one shared JSON alias and to the macro form of signal emission. The provider should follow the same conventions as the other backend code, with no change in behaviour, so that JSON handling and Qt keyword use stay consistent and build cleanly.

Right now `LinksProvider::_getLinks` parses the response body with `nlohmann::json::parse`. It passes a null callback and exceptions off, then checks `is_discarded()` and `is_object()` before reading links. Both `_getLinks` and `_resetToDefaults` signal with `emit changed()`. Other files are moving to a shared `base/json.h` header and a `Json` type, and to `Q_EMIT`. This file probably needs the same treatment so the direct include can go, and so it still compiles if the bare Qt keywords are turned off.

The fix is to include `base/json.h`, parse with `Json::parse` using the same arguments, and replace `emit` with `Q_EMIT` in both places. I assume `Json` is an alias of an nlohmann type, as the other call sites suggest, so the non-throwing parse and the discarded check should behave as before. It is worth checking whether `Json` is the ordered variant, but that matters little for reading an object.

A test should still show three things: a non-object or malformed body gives the "not a JSON object" error, a valid body updates `_links` and fires `changed`, and a reset restores the defaults and fires `changed` too.